Each scene description for the demo writer is a standalone Lua file, so helpers that several scenes share, such as a common post-processing setup, have to be copied into every description. Scenes should be able to draw on shared helper scripts. Errors in those scripts need to name the file they come from.

Right now ReadSceneDescription builds one LuaScript, registers seconds, degrees, the math helpers and the sections table, and runs only the scene file at `path`. There is no way to load shared code into the same state first. When a run fails, the catch adds `path` to the message only if Lua has not already named the file. I want to run a list of prelude files in that same state before the scene, so their globals are visible to it. I prefer this to a Lua `require` or `dofile`, because those would widen what the sandbox allows. It also keeps the sandbox setup in one place.

The header gets a defaulted `preludes` parameter, so existing callers still compile. The demowrite command line gains a repeatable `--prelude`. Error attribution has to follow whichever file is running; otherwise a prelude failure would be blamed on the scene. A test should check that a prelude global is visible to the scene, and that a failure inside a prelude reports that prelude's path.